Every write_jpeg into a new folder walks that folder to remove temporary files left by killed writers. A tool that rewrites many files, each with a fresh document, pays for that folder walk on every single file. The cleanup should happen only for the program's own writes, and other users of the document should skip it.

Today write_jpeg asks replace_head to remove stale temporaries whenever the target folder differs from stale_temporaries_removed_in. That field starts empty, so every freshly constructed Texif_stl cleans its folder on its first write to a path that contains a slash. A batch tool that builds a new document per file therefore walks the folder once per file. I am adding a remove_stale_temporaries member that defaults to false, and the folder check applies only when it is set. ApplyPhotoEdits is the program's write path, and it sets the member just before writing. I chose an opt-in flag over a shared per-process cache of cleaned folders because the program already keeps its documents alive, and the per-document check still covers it.

stale_temporaries_removed_in now changes only when a cleanup actually ran. If a document writes once without the flag and it is set later, the cleanup for that folder still happens. The existing killed-writers test has to set the flag, since it expects the cleanup, and its comment should say the first write into a folder does the cleaning. A further test should check that a write without the flag leaves the leftovers in place. Other callers of write_jpeg probably need a look to decide whether they want the flag.